A worksheet whose cells end early but is followed by a large tail of other markup, such as a long run of merged-cell ranges, needs its handling pinned down. Once the reader has every cell it needs, the rest of the entry should still be read through to its end as the inflation thread produces it. That keeps the entry's checksum verified, so damage in the tail is still reported as "the entry xl/worksheets/sheet1.xml is damaged". A clean file of that shape must read whole and successfully. There should also be a test that fails if either behaviour regresses.

The test file exercises the reader's parsing while each part inflates on a thread ahead of it. The file's header comment names two cases: a sheet of many blocks read whole, and a reading that stops early and ends the thread. It says nothing about a third case, where the parser has everything it needs well before the entry ends. That case matters because after the cells the blocks are only inflated and handed over, and the entry's checksum is only known at its very end. If the reader stopped consuming once it had the cells, or skipped the tail, damage out there would go unnoticed. I want a test that proves the tail is drained and the checksum still counts. Whether the reader itself needs a change to hand the tail over as fast as it inflates is a separate question that I still need to check.

To damage a file, the existing early-stop test reads the stored zip into a string, finds the last "row text" with rfind, flips that byte to 'R', and writes damaged.xlsx. The new test needs the same steps with a different marker and replacement. So I'll lift them into a fixture helper, damaged_copy(name, marker, to), and have the old test call it. Inside the helper I use EXPECT_NE rather than ASSERT_NE, because ASSERT can't return a value from a non-void function. I then guard the write on npos myself so a missing marker doesn't index out of range.

For the new case I write a stored sheet (compression 0) with only rows_of(10) inside sheetData. After it goes a tail: a mergeCells element holding "<mergeCell ref=\"A1:B2\"/>" repeated 2 << 20 times. That makes a tail far larger than the cells, spanning many inflation blocks. Storing the entry uncompressed means a changed byte doesn't break inflation itself and only shows up in the checksum at the end. Flipping the last "A1:B2" to "C1:B2" leaves the XML well formed, so the only thing that can catch it is the checksum.

The test should pin down two things. The clean file must read successfully, with its reason printed on failure. The damaged copy must fail with exactly "the entry xl/worksheets/sheet1.xml is damaged". I'll also extend the header comment to name this third behaviour.